Uploading the leaf or bark texture can overwrite textures that the window system's compositor keeps in the view's shared GL context, which corrupts the window's picture. Uploads should always land in texture objects of their own, and the test helpers should be able to check this.

Right now texture numbers 1 (leaf) and 2 (bark) are used directly as GL texture names. The view's context shares its names with the compositor, which probably holds textures under those low names, so glBindTexture plus gluBuild2DMipmaps writes over them. The fix in texture_upload maps each number to a name from glGenTextures on first use and forgets those names when the context is lost. This test-support header then has to change with it. ReadTextureState should take a texture number and resolve it to the generated name before reading, not bind a raw GL name. I am also adding ExistingTextureNames, which lists which of the names 1 through 64 are already textures in the view context.

With that helper, a test can capture the names in use before loading bark and leaf pictures. It then checks that the two generated names are nonzero, differ from each other, and are absent from that earlier list. The list is only a probe of the low range and not a complete one. I need a vector include for the new return type.